The native extension module exposes only the five core classes plus `__version__`, so Python code cannot reach the `Envelope4` and `Envelope4Result` types that the C++ side already defines. Make both reachable as attributes of the native module. The module's `__all__` must keep its exact fixed set of names, because the kelvara package publishes these classes through its own `__all__`.

Today `register_attributes` chains `add_attribute` for `__version__` with `add_class` for KelBoundary, KelReceipt, KelViolation, MonotonicCounter and Governor, stopping at the first failure. `add_class` borrows the type from its accessor and goes through `add_attribute`. Judging by the new comment, that path probably also records the name in `__all__`, which is meant to hold exactly those six entries. If I registered the envelope types through `add_class`, I would change the module's `__all__`, and anything that checks it would probably break. So I want a second, narrower helper, `add_unlisted_class`. It calls the accessor, returns false if the accessor returns null, and attaches the type with `PyModule_AddObjectRef` so that it takes its own reference and skips the `__all__` bookkeeping. I keep the helpers separate so that a later type such as KelGate lands clearly on the unlisted side. Both new calls go at the end of the existing `&&` chain, which keeps the first-failure behaviour.

Python-side work remains. The kelvara package needs to import and re-export Envelope4 and Envelope4Result in its own `__all__`, and I should check that `envelope4_type` and `envelope4_result_type` are declared where this file can see them. Tests should pin that both names exist on the native module and are types. They should also check that its `__all__` still equals the original six names, and that the package's `__all__` lists the envelope classes.